Running a named procedure that finishes with nothing left on the stack currently writes a "stack underflow" error, as if the script were broken. That noise buries real faults in the log. Such a run should still return an error token but report nothing. A procedure that really underflows should be reported once.

As I read it, `runProcedure` runs the body and then takes its result from the stack. That fetch probably goes through the ordinary pop path, which reports "stack underflow" when the stack is empty. So a harmless procedure like "1 pop", which simply leaves no value, gets a script error in the log. A procedure whose own body underflows, like "pop", probably gets reported twice: once for its own pop and once for the fetch. Callers already treat the error-typed token as "no result", so the report adds nothing for them.

I want the fetch to check for an empty stack first and return an error token quietly in that case. The other option the code suggests is to mute error output around the whole run. I reject it because that would also hide the procedure's own underflow, which is a real fault.

The test runs both procedures with error output on. It checks that each returns `TYPE_ERROR`, and that "stack underflow" appears exactly once, from the procedure's own pop. Other callers that fetch results the same way may deserve a look.